When the transport to the unit breaks with a read or write error, a tool command keeps attempting each of its remaining exchanges. The run drags on and floods the error stream with repeated failures. A transport failure should end the command's remaining exchanges the same way a lost link already does.

Right now LinkGone() returns true only when lastFailure is kErrTimedOut or kErrNoConnection. Callers probably check it to skip the rest of a multi-exchange command, such as the eleven reads of a status poll cycle. A kErrRead or kErrWrite means the transport itself has failed, though, so the next exchange will most likely fail too, or sit waiting for its time-out. Neither result counts as "gone" today, so the command carries on and records one failure per exchange.

I'm widening the predicate rather than changing how Exchange or Fail classify errors. That way the recorded failure code stays accurate, and only the skip decision changes. The comment above LinkGone should say it covers both an unanswering unit and a failed transport. I still need to check whether any caller relies on a read or write error not counting as gone, for example one that retries after a single bad frame. A test should drive a status or dump command against a unit that faults mid-command. It should check that later requests are not sent and that the exit status is 1.